Several source and test files no longer match the project's formatting style. Long calls, declarations, conditions and table entries run past the configured line width, and trailing comments on neighbouring lines are not aligned. As a result, running the formatter over the tree produces noise, and real edits get mixed up with layout changes in review. I want these files brought back in line with the formatter's output. Behaviour must not change at all: the same tests, the same assertions and the same expected message texts, just laid out the way the formatter wants.

Some lines in this test file run too long. The clearest case is the table of controller rows in ControllersWithoutAFileOrWithoutATitle, where each entry packs a label, a lambda calling wrt_ccrd2_, wrt_ccrd_ or wrt_str_, and the expected error text onto one line. The expected vector of str rows in the tree-order test is also too wide, and in AnAtomCarryingAHydrogenKeepsItsPlainRadius the trailing comment on the ASSERT_EQ is not aligned with the comment on the line after it. The same drift shows up elsewhere: chklst_ and calc_dist_angl_ calls, the wrestr_ and write_plane declarations, long boolean conditions, and the overflow_warning message call. Probably these were written or edited without running the formatter.

I'll run the project's formatter configuration over the affected files rather than rewrapping by hand. That way the result is exactly what the next formatter pass expects and no follow-up churn appears. I don't want to reorganise anything while I'm at it. Possible cleanups include pulling the controller table into named helpers or shortening the names in the rows_ struct. Those would change more than layout and make this harder to review as a pure reformat.

A few things need care. String literals must not be split or altered, because tests compare exact output. "  ERR: output_CRD_file isn't open\n" and the "can't be close" texts have to stay byte-for-byte the same, and so do the row strings like "41 D -1 1.25". Lambdas inside aggregate initialisers should keep their bodies intact and simply move the message onto a continuation line. Where wrapping a for or if body leaves it on its own line, I need to check that the statement still belongs to the same loop or branch. That matters in apply_deletions, TearDown, and the to_og count. Realigning trailing comments changes only whitespace before the //.

No test needs new assertions. The existing suites, including CoordOutput and AtomCheck, should pass unchanged, since only whitespace and line breaks move. A formatter run in check mode over these files should then report nothing to change.